The export command for artery diagrams writes each picture, and its geometry file when asked, straight to the final names, one artery after another. If a later artery fails to render or write, the earlier files are already replaced, leaving a half-updated set on disk. Nothing stops an output name from pointing at the diagram file being read, which would destroy it. Exporting should be all-or-nothing: either every requested output appears, or none of the existing files change. An output that would land on the source diagram should be refused before anything is written.

Right now the command opens the diagram, works out the artery range, creates the GUI application, and loops over the arteries calling renderArtery. That function passes the final output name straight to ExportDiagram, and it writes the geometry JSON with WriteFileReplacing on the final name. WriteFileReplacing protects a single file, because it writes to a temporary beside it and renames. It does nothing for the set as a whole. With --artery all, a failure on artery n returns 1 after arteries first through n-1 have already been replaced. Nothing compares the outputs with the file that was read either, so --out or --geometry naming the diagram would overwrite it.

For the overlap check I compare against the path that was actually opened, not m_options.File. The opener can settle on a different name, for example "Folder" resolving to "Folder.Dgm". So open needs to hand back its TOpenResult, and its optional out-parameter changes from an int version to that result. Any other caller that passed a version pointer needs a look. I add IsSameFile, meaning "two names lead to the same existing file", so a different spelling of the same file is still caught. I also add a small outputsOf(n, numbered) helper. It lists the picture and, when requested, the geometry name through NumberedPath, which keeps the check in step with what renderArtery writes. The check runs over every artery before MakeGuiApplication, so a refused run fails quickly and touches nothing.

For all-or-nothing I stage every output instead of writing it in place. renderArtery takes a TStagedFiles. It hands ExportDiagram the staged name from stage(out), and it gives WriteFileReplacing the staged geometry name. Only after the whole loop succeeds does commit() move everything into place, and a non-empty error string becomes "cannot put the output in place: …". This extends the temporary-then-rename approach WriteFileReplacing already uses to a group of files, rather than writing finals and trying to roll them back. WriteFileReplacing and its temporary-name helper move out of the diagram-file code into a shared replace-file unit, so the header includes that instead of declaring it. Error messages still name the user's path, not the staged one.

Tests should pin down three things. First, a failure on a later artery leaves every pre-existing output byte-identical and leaves no ".saving-" leftovers beside them. Second, a successful --artery all run produces every numbered picture and geometry file. Third, an --out or --geometry naming the opened diagram, including one reached through the appended extension, is refused with the new message while the diagram stays intact.